When a conversion fails, the warning shows only the engine's raw message, so with a long queue the user cannot tell which file failed. The failed row also keeps its last percentage, as if it were still working. If overwriting is on and two queue entries would write the same output file, or one would write over another's input, the batch starts anyway and the files clobber each other. The batch also gives no overall progress outside the window and no sign when it ends. Failures should name their file, clashes should stop the start, and the batch should report its progress and its end.

Today the start button rebuilds the engine's tasks from the queue with `run::RebuildTasks(queue_, *FFVCL, FileOutPutPath)` and starts right away. Refused entries and failed tasks each raise a warning that carries only the engine's error string. `FFVCLTerminate` writes "100%" into the progress cell when a task finishes and changes nothing when it fails, so a failed row keeps whatever percent it last reached. Nothing tracks the batch as a whole. Progress goes only into the per-row cells, and a batch end only finishes the live preview, unlocks the settings, clears finished tasks, runs the after-work action and emits `BatchEnded`.

The clash problem comes from the rebuild knowing only an output folder. It has no idea whether existing files will be overwritten, and it has no rule for two entries that resolve to the same name. I will pass it the full naming choice through a `Naming()` helper that reads the folder and the overwrite setting as they are now, together with a `queue::ClashRule::Refuse` rule. If a clash comes back, I show the user an information box with a message naming the entries involved and return before anything is locked or started. I could rename one output automatically, but the user has asked for overwriting, so picking a new name for them would be guessing. Refusing and letting them change a name keeps the decision with them. Because the return comes before `ApplyState(Operation::Start)`, the window stays editable.

For failures, the message should lead with the input file. Both the refused-entry warnings and the terminate warning will go through a shared formatter, `run::FailureMessage(input, reason)`, which takes the input cell of the row. A terminate event can carry an exception without mapping to a queue row. The row may be out of range, or the index may be the batch-level one. In that case there is no file to name, so I fall back to the reason alone through `run::FailureReason`. Validating the row once into an `entry` flag lets the "100%" write, the new failed marker `run::kFailedProgress` and the message choice all rely on the same check.

For the whole batch, a `batch_` report object starts from the number of tasks and the number refused. It counts each task's end when the terminate event has a non-negative index, and it answers whether a progress event changes the overall fraction. Only then do I push `ShowProgress` to the launcher, which avoids flooding it. I push 0.0 at the start so the indicator appears at once. A `batchRunning_` flag is set just before `Start` and cleared on the batch-end event, so that other code, such as adding paths from the command line, can tell when a batch holds the window. After the after-work step, `NoticeBatchEnd()` clears the launcher progress and sends a notification with the counts when the window is not active.

The system-actions interface has to grow to support this. `OpenFolder` and `OpenUrl` take a failure callback, and `Notify` and `ShowProgress` are added. `Button20Click` is the after-work "open folder", and it should stay silent, so it passes an empty callback, while the buttons the user presses report failures elsewhere. `kAppTitle` moves out of the window header, probably into the new identity header, and this file needs the failure-text include.

Tests should pin down several things. A clash shows one information message and starts nothing. The recorded progress begins with 0.0 and moves forward. A failed task's warning names its input file and its row shows the failed marker. A refused entry's warning names its file too. The batch end produces a notice, and the after-work open stays quiet even when `openFails` is set.